The home screen redraws everything whenever anything in the home state changes. A latency result, a tray update or a new error line each rebuilds the whole subscription list and re-notifies every property the screen binds to, from the panel texts to the account line. This is wasteful, and it makes the list flicker and lose its place for no reason. The home state is now split into parts that each report their own changes. The view model should follow those parts, so that each area of the screen updates only when something it actually shows has changed.

Today HomeViewModel connects the single HomeState::changed signal to refresh(). That function rebuilds every list row, emits one catch-all changed signal that every Q_PROPERTY uses as its NOTIFY, and calls announce(). announce() does three jobs. It emits subscriptionAdded for the first card that was not on the list before. It updates shownLoaded_ from loaded(). It compares the error and notice texts with what was last shown. So any change anywhere costs a full list rebuild, a re-read of every binding, and a re-check of the message lines.

The home state is being split into parts with one job each: library(), latency(), actions(), connection(), account(), messages() and tray(), each with its own changed signal. The view model should subscribe to each part and react only to what that part feeds. Its properties fall into groups. I'll give each group its own notify signal: screenChanged, panelChanged, listChanged, accountChanged and messagesChanged. Then QML re-reads only the group whose inputs moved. Another option is to keep one signal and diff the values before emitting. But that still rebuilds the rows on every change, and it hides which state feeds which text. The mapping from part to signal also documents the dependencies. The rows read the subscription list, latency results, the connection (servers can't be switched while connecting), the running action, and the account (dates may be stale). So all five parts rebuild the rows. The library also fires listChanged and panelChanged, because the panel names the chosen subscription. Actions and connection fire panelChanged. The account fires accountChanged. Messages fire messagesChanged and re-check the message lines. The tray affects the panel and the screen. HomeState::changed, which is left for loaded and the other whole-screen facts, emits screenChanged.

I'll split refresh/announce into two functions. rebuildRows() keeps the new-card detection. announceMessages() keeps the error and notice comparison. The new-card detection needs care. shownLoaded_ used to be updated in announce(), right after the detection, so a card that arrived as the list first loaded counted as restored. It should now be set only in the HomeState::changed handler, and once in the constructor, since that is where loaded flips. rebuildRows() then returns early while shownLoaded_ is false. Cards on the list by the time it loads are therefore never announced. The constructor fills the list directly with list_->update(buildRows()) and then calls announceMessages(), so messages already present at start are announced once. It must not emit anything during construction.

The rest is renaming through the parts. The accessors move into the parts: library().subscriptions(), selectedSubscription(), expanded(), selectedNode() and current(); latency().measuring(subscription) and state(node); connection().tunnelState(), wantsConnection(), killSwitch(), networkReason(), stateName() and wireGuardState(); account().signedIn(), email() and stale(); messages().errorText() and noticeText(), which return optionals that default to empty; messages().clearError(). Busy checks go through the view model's own busy(). refreshAll and showRefreshUntilDone emit screenChanged, because refreshing now notifies on that signal. The header's Q_PROPERTY declarations have to move to the new signals. QML that listens to the old changed signal probably needs a look.

One trade-off: latency changes rebuild the rows but emit no group signal. That seems right, because the list model carries its own row updates. It is worth checking that HomeListModel::update notifies the rows it changes.

Tests should pin down the following. A latency change alone does not emit panelChanged, accountChanged or messagesChanged. A library change emits listChanged and panelChanged. Cards present when loaded turns true emit no subscriptionAdded, but a card added afterwards emits it with its row index. A new error still announces once, and repeating the same error doesn't announce again. Dismissing the error clears it through the messages part.